Filing several downloads into the library at once is slow, because each worker holds the naming lock for the whole filing. The workers should file side by side. Two filings must still never pick the same free name, even before either file exists on disk.

Today generate_not_duplication_filename probes only QFile::exists(folder + candidate) and appends "(1)", "(2)" and so on until the name is free on disk. That is why the archive worker has to keep g_nameLock held until its file actually stands at the destination. Otherwise a second worker sees the name as free and picks it too. I want each worker to hold the lock only while it chooses, and to record the chosen name in a set of names in use until its filing ends. The naming helper then has to treat those names as occupied. Hard-coding that set into the helper would tie a generic utility to the archive code, so I'm adding an overload that takes a std::function predicate, called with the candidate relative to folder. The old three-argument signature forwards an empty function, and an empty predicate counts as nothing taken, so existing callers behave as before.

A test should check that the name the predicate reports is skipped the same way an existing file is. It should also check that numbering continues past both kinds of occupied name. The "music/"/"video/" prefix handling must not change the candidate the predicate sees.